The error type that runs through the engine's building, evaluation, built-ins and host contexts is called ZephrinError. The name repeats the namespace it lives in and says nothing about where the error comes from. Rename it to EngineError everywhere, tests included, with no change in behaviour.

Today most engine signatures spell out a Result over ZephrinError, such as Result<Value, ZephrinError>. That includes EvalContext::call_function, EmptyContext, MapContext, the color and string built-ins, expect_plain_value and expect_offset. The class itself has a default constructor that makes an empty Custom kind and a constrained converting constructor from any kind. That constructor carries an is_same check against its own class name, so the rename has to update the requires clause as well as the constructor names. Otherwise the guard keeps pointing at a type that no longer exists.

I'm renaming it outright rather than leaving an alias behind, so nothing keeps reaching for the old name. While I'm in the header, I'm adding Outcome and EngineStatus aliases next to the class. Some call sites already use an Outcome spelling, and the header needs base/result.h for those aliases to compile. Tests like the Eval case with echo, max and broken, and the EvaluationPlan lambdas, only need the type name swapped. Their expectations, such as the "write broken(x)" message and UnboundFunction on a miss, should stay exactly as they are so they confirm nothing behaves differently.